When one LSH band has a very large bucket, adding all its candidate pairs can run a long time without noticing a cancel request or letting the calling thread's periodic wait work run. Cancellation and progress should stay responsive even inside one huge bucket.

Right now add_band_pairs collects a bucket's members into s.members and inserts every pair with a double loop. Nothing in that loop checks for cancellation. With k members the loop does on the order of k squared inserts, so one bucket of tens of thousands of identical band hashes can keep the thread busy for a long time. It ignores a cancel request and never gives the caller's wait hook a chance to run. The band loop in cluster_lsh is getting a poll between bands, but that does not help within one band.

I'll call poll_and_check_cancelled from the outer x loop, but only for buckets with at least kPolledBucket (4096) members, and only every 256 rows. The poll reads the clock, so it belongs at coarse points. Each row of a large bucket does up to k−1 inserts, and gating by bucket size keeps the many small buckets cheap. Checking at x % 256 == 0 includes x = 0, so a large bucket is polled once before any of its pairs go in. A test could build a band with one bucket of more than 4096 members, cancel during pair insertion, and expect Cancelled to be thrown.